When a recording is replayed, the user cannot see where its markers fall along the timeline. The seek bar should show each marker's position as a mark along its length, so the user can spot marked moments and jump to them while replaying.

Right now the window's seek bar is a plain QSlider. It can only set a range, single step, page step, tick interval and position, and the SeekBarControl interface has nothing for drawing marks. The replay session is starting to load markers alongside a recording, and it needs a way to hand their positions to the bar. I'll add SetSeekMarks to SeekBarControl, taking each mark as a share from 0 to 1 of the bar's length so the session doesn't need to know about the bar's 0..100 range. QtHost forwards the call to MainWindow, and MainWindow turns the std::vector into a QVector for a slider subclass that paints the marks. Because it is a subclass, the existing range, step, tick and scroll wiring keeps working as before.

An empty vector means no marks, and closing a replay has to send one so the marks from a closed file don't linger. FakeSeekBar should record what it receives so tests can check this. The tests should pin down that opening a file with markers passes the expected shares and that Close clears them.